When the fee form's OK fails partway through writing the fee table, whether the document and the invoice row are rolled back depends on a separate list of step numbers kept per form. That list has to be kept in step with the code by hand. A step that is renumbered or added without updating the list silently stops counting as critical, and the OK then leaves a half-written table behind. Also, OK starts even when a way back cannot be set up at all. Critical steps should be unmistakable where they are written. OK should refuse to begin, with a clear warning, when it could not undo its work.

Today `CommandEnde_Click` declares up front which error-trap line numbers are critical. It does this with `f.Kritisch(Tabellenfehler, {120, 121, 122, 123, 124, 200})` plus the form's own `m_.Tabellenschritte`. Each form fills that list in its `Merkmale` function: frmKat1, frmKat2 and frmKat3 each carry a row of numbers. The steps themselves are plain `f(zeile, ...)` calls, in `TabellenPlatz`, `Endsequenz`, `AnteilszeileSchreiben` and each form's `TabelleSchreiben`. Whether a failure at step 262 rolls everything back depends on whether 262 happens to appear in a list several hundred lines away.

That split is the cause of the fragility. `AnteilszeileSchreiben` takes a base number and adds 1, 2 and 4 to it. Its critical steps therefore show up in the lists as 271, 272, 274 for frmKat1 and as 281, 282, 284 for frmKat2, derived by hand from the call site. `TabellenPlatz` uses offsets from 120 in the same way, and the list has to mirror them. Nothing checks that a number in a list still names the step it was meant to name. Nothing checks that a new insertion step was added to the list either.

I want to mark each critical step at its own call with `f.Kritisch(zeile, Tabellenfehler, ...)` and drop `Tabellenschritte` and the up-front registration. That keeps the decision next to the code it concerns, and offsets inside helpers stay correct without anyone recomputing them. Steps that only format, such as underline, bold or font size, stay plain `f(...)` calls, so failing there is still just logged. The overload has to return the same bool as the plain call, because `AnteilszeileSchreiben` returns early on `!f.Kritisch(...)`. `Einfügestelle` receives the message as an extra argument so it can mark its own inner steps. `Tabellenfehler` leaves this file's anonymous namespace because the derived forms now name it directly, so it has to live somewhere they all reach. frmKat1's inspection table gets its own message for its delete step.

Separately, the `Rechnungsabschluss` is currently constructed and used without asking whether it can actually restore anything. I will check `abschluss.Bereit()` right after constructing it. If it is not ready, I reset the mouse pointer, show `abschluss.Hindernis()` with `NurOkMitWarnung`, and return before `OkBegonnen()`. That way nothing in the document or on the invoice row is touched. On failure, the message built here from `grund` plus either the "nothing changed" text or the leftover `rest` moves into `Zurücknehmen(grund)`, which returns the complete text. That class needs the matching change, and it must keep the distinction between a full rollback and a partial one.

Edge cases: a failure when creating the table is now critical in every form, so later steps on the empty `word::Table{}` never matter for the outcome. The existing comment about them being logged still describes the plain-call steps. The early-return path also must not call `OkZurückgenommen()` or reset `wordTabelle_`, since nothing began. I should check that frmKat3's steps numbered 300 to 400 get the same per-call marking, and that no other form still refers to `Tabellenschritte`.

Tests should pin down several things. A failure injected into a text-insertion step inside `AnteilszeileSchreiben` rolls back both document and invoice row and keeps the grid lines. A failure in a bold or underline step does not abort. A failure while placing the table through `TabellenPlatz` rolls back. When `Bereit()` is false, the warning appears, the document is unchanged, and the form stays in its pre-OK state.